The quarantine store's source file does two unrelated jobs. It moves files as the exact inode that was checked, and it also holds the whole metadata JSON reader and writer. Because the JSON handling is buried there, it is hard to review and cannot be tested without touching the file system. White-space trimming is also written twice, once in the quarantine code and once in the settings-file parser, with different rules. I want the metadata text handling to stand on its own, with the same output and corruption handling as today, and one shared trim used in both places.

The quarantine file currently holds the move logic and the metadata format side by side. The format part is large. It has the `Record` struct and `append_value`, which renders any rapidjson value in the file's 4-space layout. It has `too_deep`, which checks against `MAX_JSON_DEPTH`, and the `known_field`/`to_record` pair that keeps the four string fields and carries everything else as pre-rendered text. It also has `append_entry`, `render_records` and the French `parse_error_text`. Inside `read_records` sits the in-situ parse: it trims the text, pads it with four NUL bytes so the encoding check never runs off the buffer, and chooses the validating flag only for non-ASCII text. After parsing it rejects a non-object root, then merges duplicate IDs through an index map, so a repeated ID keeps its first place and its last value. None of this needs a descriptor, a lock or a path.

I want that whole block to move into its own unit with a narrow surface. One function takes the file's content by value, because the parse works in place and needs to own the buffer. It returns the records and an optional error text. A second function renders a list of records. `read_records` then keeps only what belongs to the store: `fs::read_whole_file`, handing the error to `reset_corrupt`, and returning the records. `write_records` still calls `fs::atomic_write_file` with the same temp prefix and `sync`, and passes the rendered text. `Record` has to be visible to both units because `write_records` takes a vector of them, so it moves into the new header. The rapidjson includes, `<unordered_map>` and `utils/json.h` leave this file. I also rewrite the header comment so it describes only the store: pinned descriptors, the second name by hard link or by a copy renamed into place, mode 000, and unlinking through the pinned directory.

I considered splitting the format into a class or keeping the helpers static in this file behind a namespace. Neither makes the format testable on its own. Two free functions over a string are the smallest boundary that lets a test feed in text and compare the output.

The trim is the delicate part. The local `trim_white_space` strips only an ASCII set: space, `\t\n\r\v\f` and 0x1C–0x1F. The settings parser's `strip` covers the same ASCII characters plus the Unicode spaces such as U+0085, U+00A0 and U+2000–U+200A, decoded as UTF-8. It stops at an invalid byte. I am moving that version into the utf8 utilities and using it in both places. In the settings parser the behaviour stays the same. `parse_octal_mode` is different: it will now also tolerate Unicode spaces around a mode. That only widens what counts as a permission value, and I think the change is acceptable.

The metadata parse needs a deliberate choice. If it took the wider trim, a file that starts with a non-breaking space would stop being reset as corrupt. I need to check which trim the new unit uses and probably keep the ASCII set there so corruption handling stays the same.

Tests should pin the format byte for byte. Known fields come out in fixed order, unknown members and non-object records round-trip unchanged, duplicate IDs keep their first position with their last value, and nesting past the limit is an error. Empty or blank content gives no records, a non-object root yields "le contenu n'est pas un objet JSON", and broken JSON yields the error text ("JSON invalide à l'octet …"). The shared trim needs cases for ASCII, for Unicode spaces at both ends, and for stopping at an invalid byte. `parse_octal_mode` needs a case with surrounding white space.